PDF export writes straight into the destination file, and the step that fixes the text (ToUnicode) maps then rewrites that file in place. If the export fails or the process dies partway, the user is left with a truncated or broken PDF where their old file used to be. A short or failed read during the fix-up also goes unnoticed. I want the exported PDF to appear only once it is complete, with the text mapping already fixed as the bytes are written. Any write failure should be reported, and there should be a way to tell a finished PDF from a cut-off one.

Today mendPdfTextMapping opens the finished file read-write, reads it all with readAll, patches each region between "begincmap" and "endcmap", and flushes. It never checks whether readAll succeeded or returned every byte. A partial read would be patched and treated as the whole file. At minimum I should give up when f.error() is set or data.size() differs from f.size().

The larger problem is the order of events. QPdfWriter writes to the target path, and the mending only runs afterwards. Since the writer is moving to an atomic file, the mending has to happen on the stream before the bytes reach that file. Otherwise I would have to commit, reopen and rewrite, which is exactly the in-place risk I am trying to remove. So I am adding a PdfTextMapFilter that sits between the device and a sink. Write appends to a buffer and only pumps once it reaches 1 << 16 bytes. Finish pumps everything. pump patches each complete cmap in the buffer and passes the finished prefix to the sink. When a map has started but its end has not arrived, everything from that begin is kept. When no map starts, it keeps the last begin.size() - 1 bytes, but never below scanned_, in case a keyword is split across writes. After sending data it drops that prefix and shifts scanned_ down by the same amount. A false return from the sink is passed back up. The index arithmetic assumes mendCMap keeps the region the same length, as the in-place version did, and I need to confirm that.

I am also adding pdfLooksComplete. It reads the last 1024 bytes, finds the last "startxref" followed by "%%EOF", parses the offset between them, and checks that the offset lies inside the file and that the four bytes there are "xref". Where it gets called from still needs a look.

Tests should feed the same PDF both in one write and split at every offset around "begincmap" and "endcmap", and check that the output is byte-identical to the whole-file mend. They should also check that a failing sink makes Write or Finish return false, that Finish flushes the retained tail, and that pdfLooksComplete rejects a truncated file and one whose startxref offset is wrong.